When a collision visit's callback deletes the entity that was visited last, `CollisionBroadPhase::visitNear` can use freed memory. It keeps a pointer to that entity as the resume point. After a rebuild, or when it falls back to walking all members, it compares that pointer against the others through the entity's creation order. Callbacks that destroy the entity they were handed are legitimate. The walk should resume correctly after such deletions, skip nothing, and visit nothing twice, without ever touching a deleted entity.

Today `visitNear` records `cursor = other` before calling `component.visit`. If the index turns out to be stale, it loops, rebuilds, and calls `collect` with that pointer as `after`. `collect` then filters candidates with `EntityCreationOrder()(after, entity)`. The fallback path for invalid bounds passes `members.upper_bound(cursor)` to `visitAll`. Both paths dereference the last visited entity to get its order, but the callbacks the visit runs may already have deleted it. The cursor only ever needs to say "resume above this point in creation order", so the pointer holds more than the walk needs, and it is the one part that can dangle.

My plan is to keep the creation number instead, as `std::optional<std::uint64_t>`, where an empty value means "from the start". `collect` compares `*after < entity->getCreationNumber()`, which only reads live entities from the index. The fallback uses `members.upper_bound(*cursor)`. That only compiles if the members' ordered container takes a creation number as a heterogeneous lookup key, and I still need to confirm this in the comparator. Creation numbers are probably unique and increase over time, which would keep the ordering identical to the pointer comparator's. Since a null pointer and an empty optional both mean "no cursor", the first pass behaves as before. The header also needs `<optional>` and the new `collect` signature and comment.

A test should delete the currently visited entity, and ideally its neighbours too, from inside the visit callback so that the stamp changes and a rebuild is forced. It should then check, under a sanitizer, that every surviving member above the deleted one is visited exactly once. A second case should do the same with an invalid-bounds shape to exercise the `visitAll` fallback.